The log formatter rebuilds its cached date and time strings each second. On every rebuild it copies the time-zone abbreviation into a newly allocated string, and on every log call it compares against that string. This puts an allocation on the logging hot path. Timestamp formatting should produce the same output without allocating.

Today `LogFormatter::Refresh` skips work only when both the local-second key and the abbreviation match the cache. It reads the abbreviation through `t.Abbrev()` and stores it as a `std::string`. That costs a heap allocation whenever the second changes. It also costs a string-to-view comparison on every call. The zone abbreviation is short. The time type is probably moving to carry it inline as a fixed-size character array named `abbrev`. If so, the cache can hold the same array type, and both the early-return comparison and the copy become plain array operations with no allocation. I prefer this to keeping `std::string` and calling `assign` on it, because a fixed array never touches the heap at all.

The one edge case is termination. The cached `T` string is built with `%s`, so the cache copy needs a nul byte. I force the last element of `cache_.abbrev` to `'\0'` and pass `.data()` instead of `.c_str()`. An abbreviation that fills the whole array therefore loses its final character in the output. The equality check compares the raw `t.abbrev` against this modified copy. If the source's last byte were ever nonzero, the cache would never hit, so I still need to check that `ZonedTime` keeps that byte zero.

The cache struct declaration has to change type, as do all `ZonedTime` users of `Abbrev()`. A test should check three things: `%T` output still shows the abbreviation, repeated calls within one second reuse the cache, and a zone change within the same local second triggers a refresh.